The level-result demo test and the high-scores demo test each carry their own full copy of the scaffolding for the generated demo content. Both copy the content tree into a scratch folder, point the file system at it, and clean up fonts and folders afterwards. The level-result test also rebuilds the engine windows, factories, level and play services, and player that the shared demo-level fixture already provides. It cannot use that fixture only because it needs the game's own menu factory and level class. I want these tests to share the common setup and state only what is special to them, so that a fix to the scaffolding lands in one place.

Today the level-result test derives straight from the renderer test. Its SetUp copies the game assets into the scratch folder, makes that the working folder, and builds the file index. It then makes a screen with a modal dialog for the intro movie, registers components and menus, installs the window manager, texture and audio managers, the level-window and play services, and creates a profile named "Tester". Its TearDown undoes all of that in reverse. Nearly every line repeats the shared demo-level fixture in the demo fixture header. The high-scores test repeats the first half, the content tree and the font and file cleanup, along with its own DrawScene.

The duplication exists for two reasons. The shared fixture registers a fixed menu factory, while the level-result test needs CGameSpecificHOGMenuFactory so that the game's own screens, such as CWellDoneScreen, can be loaded. The high-scores test needs only the content tree, not the services and player, because its CGame object creates its own factories. So the fixture does too much for one test and fixes too much for the other.

I will split the fixture in two. The lower layer handles the copied content tree, the working folder, the file index and texture services. Its teardown clears the font caches and the mini vector drawer and restores the old folder. It also owns DrawScene, since the high-scores test draws through the window manager's scene. The upper layer, DemoLevel, builds on that and adds the engine windows, factories, services and player. The menu factory becomes a virtual hook called from SetUp and held through a unique_ptr, so gMenuFactory points at whatever the hook returns. Calling it from SetUp rather than a constructor means the override is actually used.

The level-result test then overrides only that hook and keeps its OpenDemo helper. The base keeps ownership of the level window, but this test calls CGameSpecificGameLevel members such as GetSecondaryHUD. I could cast at every use, or template the fixture on the level type. It is simpler to keep a typed, non-owning mGameLevel that is set when the level is created and then hand the unique_ptr to the base. The base probably resets the level early in TearDown, as the old code did. After that the raw pointer dangles, which does no harm because nothing reads it then. I also need to make sure kDemoLevel and gNow now come from the fixture's namespace rather than being defined again locally.

One behaviour shifts slightly. The old SetUp captured only stderr around menu registration, while the shared fixture captures stdout as well, so there will be less noise in the output and no change in what is checked. The high-scores test calls DemoTree::SetUp and TearDown around its own steps. It drops its private folder members and DrawScene in favour of the inherited ones. The header needs kxIScene and <memory> for the scene draw and the factory pointer.

The level-result test's expectations stay exactly as they are. The lamp still scores 25 on the strip, five seconds of play still leave "295" stored and "4:55" shown, and the reward layout still yields a CWellDoneScreen whose "continue" counts the points into the score. If all of these pass under the new base, the hook is proven to install the game-specific factory. The high-scores pixel checks passing likewise confirm the shared DrawScene and teardown.